The window tests for the offered colours, weights and types re-check rules that belong to the session: that the wild card cannot be deleted, that a value in use by a paper cannot be deleted, and what Add does with typed values. Those rules are tested where the session is tested, so the window tests only repeat them and break whenever the session's wording or behaviour moves. The window tests should cover only what the window owns. That means Delete acts on the list clicked last, its question names the value, and afterwards the list, its selection and the field show a neighbour.

The attribute command test file has two tests today. One drives Add with a new weight, an already offered colour and a new type, then checks the lists, the selections, that the catalog file is not unsaved, that a second Add is refused, and that Modify then stores the held values. The other drives Delete through several refusals first: the wild card "*" and the weight 90 while a paper still uses it. Only then does it reach the question and the actual removal. It goes on to check the catalog's attribute list, the session's weight field, and a second deletion of "glossy" from the type list.

Most of that is about what the session decides, not what the window shows. The other command test files are moving the same way. The paper commands file now says its rules are the session's and live under tests/model, and it drops its duplicated messages and refusals. I want this file to match. Its header should say it is about the value Delete removes from the list clicked last, and what the list shows afterwards. Before I drop the refusal cases, I still need to confirm that the model tests pin the wild card and in-use refusals and the Add rules.

I am dropping the Add test entirely rather than slimming it. The shared fixture is gaining a helper that types a colour, issues Add through the window and asserts the attribute file becomes unsaved. So the window path of Add stays exercised by the file tests that rely on that helper. What remains specific to Add is the list contents and the refused second Add. The paper commands test keeps the "No attributes have been changed" check through the menu action, so that message still has a window-level check.

For Delete I keep one flow with both answers. First I click "120" in the weight list and answer No. The first box's details must be "120", so the question names the value that was clicked. The box must be the Warning about the selected Weight attribute with Yes/No buttons, and nothing may be marked unsaved. Starting on 120 avoids the refusal path, and I assume no setup is needed before a No answer. Then I change paper row 1's weight to 120 so that no paper weighs 90, click "90" and answer Yes. The list must read "* 75 120", the selected item must be "120", and the weight field must show "120". This pins both halves of the file's title: the list clicked last decides which attribute goes, and the item that takes its place is selected and shown.

I also drop the checks on the catalog's attribute list and on the session's weight. Those are session state, and the list text already shows the removal. The "after the last item, the one before it" case on the type list goes too. It is a selection edge case, and I need to check whether the session or model tests cover choosing the previous neighbour. If they do not, it should be added there rather than kept here.

The tail of the test stays as it is. Sizes and names are not deleted, and a list without a selection cannot say what to delete. Both are window-level checks on which list is current. The file keeps using the fixture's Expect, ClickItem, ListTexts and the Selected helper, so nothing in the fixture has to change for this file.